The whole-system test runs the real server against a data folder only, with a single process. The server can also store everything in PostgreSQL, and several server processes can share one database, but nothing checks this against the real client and dialogs. I want the same learner walkthrough run a second time on PostgreSQL with two server processes sharing one database, and the client's restarted session going to the other process. That way a login, an edit or a remembered user that only holds within one process shows up as a failure. The data-folder run must stay as it is.

Today the WholeSystem fixture starts one ServerProcess on a data directory under the temp root, with the demo set. The single test runs the client through registering, loading, playing, editing and restarting. The administration steps call ServerProcess::Tool with "--data" and server.Data(). These are the teacher granting admin with add-user and the two add-bulletin calls. The restarted client connects to serverRoot, the same process it used before. Everything in the test is therefore tied to one process and one directory, so the PostgreSQL store is never exercised end to end.

I plan to make the fixture a TestWithParam over a small Store enum with Sqlite and Postgres, and instantiate both values under readable names. A second test copied for PostgreSQL would duplicate a long walkthrough and drift over time. On Postgres, SetUp asks PgTestCluster::Shared() for a fresh database and hands it to both the main server and a second ServerProcess through UseDatabase. Only the main one starts with the demo set, because loading the demo twice into one database makes no sense. The second process gets a dummy data path because the constructor needs one, but it never uses it. A helper, Second(), returns the other process on Postgres and the main one on Sqlite, so the data-folder run behaves exactly as before.

The restart is the natural place to switch processes. The client's second run is built on Second().Root(). Its stored credentials and session state then have to work against a process that never saw the first login or the edits. That is the cross-process property I care about. The remembered user, the refused wrong password and the edited lesson text all have to come from the shared database.

The administration commands can't keep hard-coding "--data". ServerProcess gains StoreOptions(), which returns either "--db" with the connection string or "--data" with the directory. Start uses it as well, so serve and the tools always name the same store. In the test, add-user and add-bulletin are built from their own arguments followed by server.StoreOptions(). The two bulletins become a loop over the texts, which also keeps the newest-first order intact. Start, which every run goes through, also changes to this helper, so it needs care: the Sqlite arguments must come out the same as before, only reordered.

One assertion becomes fragile. After the wrong password, the test looked for "AUTHENTICATE 200" in server.Output() right away. That was always slightly racy, because the log line can arrive a moment after the reply. With two processes it is also aimed at the wrong one. I am adding AwaitOutput, which polls Output() with waitForReadyRead for up to 10 seconds and stops early if the process is no longer running. The test applies it to Second(), and the failure message carries that process's output.

The test should pin these points down. Both parameterisations pass the full walkthrough with no failures caught by the message loop. On Postgres, both processes start and the second one is actually the target of the restart, which the AUTHENTICATE line in its own output proves. Bulletins added through the tool on the database show up newest first. The PostgreSQL instantiation probably relies on PgTestCluster being available wherever the suite runs, so I still need to check how that cluster behaves when PostgreSQL is missing.